When a drag starts on an x side and only the x index differs, the empty turn period always runs with a positive step. This silently reverses the direction after a negative turn, and the scramble that follows inherits it. The empty period should keep the step of the last real turn, so it still ends and the scramble keeps going the way it went.

Right now startTurn always sets m.turnStep to stepSize times the sign of sense, treating anything not negative as +1. turnFromDrag forces a sense of 0 to 1 before returning. So a drag that picks axis -1 with no real direction overwrites turnStep with +stepSize. startRandomTurn probably reuses that sign, so the scramble's direction depends on a meaningless drag. I considered having turnFromDrag look up the previous sense, but it has no model to read from. Letting sense 0 mean "keep the current turnStep" in startTurn is simpler. It also keeps the period finite, because turnStep is nonzero after a build (+stepSize) and after any turn.

turnFromDrag has to stop forcing 0 to 1, and the DragTurn comment and the turnFromDrag comment need updating. Tests should check that after a real turn of either sense, an x-only drag leaves turnStep at 5 times that sense, runTurn still ends after 18, and startRandomTurn keeps the same step. Straight after a build, the step should stay at +5.